The package builder writes the end of central directory records (and the zip64 end record and locator) with its own helper in the records code, while ZipLayout already knows how to produce those records. Two writers of the same bytes can drift apart, so the builder should rely on the one in ZipLayout. Packages should come out exactly as they do now: same entry counts, offsets, comment and zip64 handling. While in the builder, the per-task bookkeeping should track only what the writer actually acts on.

Today the builder's final step computes the directory length from the output position, clips the comment (from commentBytes, or else the UTF-8 of comment) with left(0xFFFF), and calls zipdetail::endRecords with the entry count, directory offset, size and comment. I want to fill an EndRecords value instead: entries and entriesOnDisk both set to m_entries, since a package is a single disk; directoryOffset set to start; directorySize set to the current position minus start; and the comment. I then pass it to endRecordsBytes together with the current output position, which is where the end records begin and which a zip64 locator probably needs to record. I no longer clip the comment here, so I still need to check that endRecordsBytes limits it to what the 16-bit length field can hold. Once the builder stops calling it, the endRecords declaration and its definition go, and the records header comment should say the end records come from ZipLayout.

Task::State has four values, but in this file only two are ever assigned: Running when a worker takes the task, and Ready when its output is sized and accounted. The writer waits only for Ready, and Read is never set here. A single ready flag says the same thing with less to keep consistent. Before dropping the enum, I should search the project for any other reader of state.

A test should build packages with a comment, with a comment longer than 0xFFFF bytes, and with enough entries or a large enough directory offset to need zip64. It should check that the counts, offsets, sizes and comment read back correctly, and ideally that the bytes match what the builder produces today.